The host's UDP output is tested against a fake that replaces the whole UDP socket. That fake only stores the remote host and port and records payloads, so the real socket's own behaviour never runs under test: resolving the host, choosing an address family, applying the payload limit and turning send failures into errors. The tests should run the real UDP socket over a faked operating-system layer, still recording each datagram and now also where it went, so that regressions in that logic show up.

Today `FakeUdpSocket` derives from `UdpSocket` and overrides every operation. `SetRemotePort` and `SetRemoteHost` just store values, `Bind` counts and may throw `bind_error`, `SendData` throws `send_error` or a "Message too long" error past `max_payload`, and `LocalHostName` returns "PLANTPC". Whatever the real socket does between those calls is replaced, so tests check the fake more than the product. `FakePlatform::CreateUdpSocket` hands that fake straight to the host.

I want to move the seam down one level. The real `UdpSocket` is built from a system-call interface and a clock, and the fake implements only that interface, as `FakeUdpSystem`. Its look-ups answer at once with the name itself, and `ParseLiteral` treats any host containing a colon as IPv6. `Open` counts binds and throws `bind_error`. `SendTo` returns a refusal instead of throwing: `kOther` carries `send_error`, and `kTooLarge` is returned past `max_payload`. Each accepted datagram goes into `sent` and its "host:port" into `sent_to`. The clock comes from `loop.now_ms`, so any timing inside the socket follows the test loop. I could instead add fields to the old fake, but then the socket's logic would still go untested. Because the lookup never stays busy, the pending path with `PendingError` is probably not reached unless a test adds a slower lookup.

`FakePlatform::socket` now points at the system under the real socket. Tests that read `remote_host` or `remote_port` have to switch to `sent_to`, and that still needs a look across the suite. Tests should pin down that a send to host and port records exactly that "host:port", that an oversized payload is refused and reaches the host as an error, that `bind_error` surfaces from opening, and that `binds`, `closes` and `state` track open and close.